When rclone runs with JSON logging, it prints a statistics line every second. Today every one of these lines goes into the console box, where they bury rclone's messages about each file. The statistics should drive the run's progress instead. They should stay in the log but no longer appear in the box.

Right now PumpConsoleOutput reads the child's output and feeds each chunk to the splitter. It then pushes every complete line, plus the current partial one, to the sink along with the progress tracker. Nothing filters the lines, so rclone's once-a-second JSON stats line reaches the box. Progress parsing now gets support for these lines: ReadRcloneStats turns "bytes" and "totalBytes" into a percent, and ProgressTracker::Percent prefers that percent. The lines are still read through the splitter's line-end callback, so dropping them from the box costs nothing. Presumably the log write happens elsewhere and also still receives them, but I should check that.

I'll remove the stats lines from the batch after Feed and before Push. A line counts as a stats line if it starts with {"level": and also contains "stats":{. Requiring both keeps ordinary lines that merely mention "stats" in the box. I'm filtering the batch rather than the tracker's input, because the tracker still needs these lines. The final partial line from splitter.Current() is left alone, so a half-arrived stats line may flash briefly. A test should check that a JSON stats line is dropped while a plain JSON log line stays.